The image list setters on the bar controls each work out the size of image 0 on their own, and the copies can drift apart. The bar items and the slider thumbs should get their image size one consistent way. A missing list or a missing image should give a zero size.

Right now CBarImageItem::SetImageList fetches IMAGEINFO for image 0 and subtracts the rcImage edges to get width and height. It falls back to zero when there is no list or GetImageInfo fails. CBarSlider::SetThumbImages does the same thing again for its thumb size. Two copies of the same logic mean a later fix to one, say for an empty list, could easily miss the other.

I'll put a small inline helper in the shared bar header, next to BarMessagePoint. It takes a const CImageList*, returns a CSize, and returns an empty CSize when the list is null or image 0 can't be read. That means the header has to include CImageList.h. Since GetImageInfo is called through a const pointer, I need to confirm it is a const member. Both setters then just copy cx and cy into their own fields. Everything else stays as it is: the stored pointer, SetImageList invalidating only when redraw is set, and the slider always invalidating. A test should check three cases: a null list gives 0×0, an empty list gives 0×0, and a populated list gives the real image dimensions for both the item and the thumbs.